Converting EUC-JP to Shift_JIS is slow on large inputs because every byte goes through the general per-byte decoder. Most real text is plain ASCII plus ordinary JIS X 0208 kanji and kana. On SSE2 builds, that common case should run much faster. The output must stay byte-for-byte identical to today's, including for half-width kana, JIS X 0212, invalid bytes, and input fed in small chunks where a character is split across calls. Builds without SSE2 and all other conversion directions must behave exactly as they do now.

Today `Converter::Run` handles a `Code::Euc` source one byte at a time. It checks `EucByte(b)`, looks for the second byte, and when `i + 1 >= n` and the call is not final it stops and leaves the lead for the next chunk. That per-byte work is the cost. It is needed for the rare sequences, but in the common case it is wasted.

For EUC to Shift_JIS, ASCII and JIS X 0208 pairs have the same length in both codes: one byte stays one byte, and two bytes become two. So a block of 16 input bytes made only of those gives exactly 16 output bytes in the same lanes. I add a helper, `EucToSjisBlocks`, that works on 16-byte SSE2 blocks. A block with no high bits is copied as is. Otherwise every byte of 0x80 or more must be in A1–FE. If any is not (8E kana, 8F JIS X 0212, stray bytes), the helper stops and returns how far it got, and the general code takes over. I don't widen the fast path to kana or 0212, because those change length and would break the lane-for-lane mapping.

The hard part is telling leads from trails inside a run of high bytes without a serial scan. The helper is called at a character boundary, so each run of high bytes is a row of pairs starting at its first byte. If I add each even-position run start to the run mask, the carry ripples through exactly those runs. That separates odd-start runs from even-start runs, and leads fall on the matching parity. A lead whose next position is not a trail means a bad or cut-short pair, so I stop there too. A lead in lane 15 is the one legal exception: its trail is in the next block. I process only 15 bytes and drop that lead, so the next block starts on it and a lead is never consumed without its trail. This also keeps chunked input correct, because any tail shorter than 16 bytes goes to the existing code with its `final` handling.

The byte arithmetic works on JIS values, computed as v XOR 0x80. The lead byte is ((j1+1)>>1) plus 0x70 or 0xB0, and `_mm_avg_epu8` against zero gives the rounded half. The trail depends on the lead's parity, so I shift the vector by one lane to line each trail up with its lead. An odd lead gives j2+0x1F, plus one if j2 ≥ 0x60. An even lead gives j2+0x7E. The signed compares are fine for JIS values 0x21–0x7E. In ASCII lanes they give junk, but a mask keeps the original bytes there. The masks come from a 256-entry table that spreads each bit into a byte, and the trail mask is cut to `take` lanes.

In `Run`, the call goes in only under `__SSE2__` and only when `T == kToSjis`. If it returns 0, the byte falls through to the current path unchanged. A short remaining input or a bad first block always returns 0, so behaviour there is as before, and non-SSE2 builds compile the same code as now. The `<emmintrin.h>` include needs the same guard.

The test should compare direct EUC to SJIS output against EUC to JIS to SJIS, since the JIS route never uses the block code. The inputs should be random mixes of ASCII, pairs, 8E kana, 8F triples, a lone A4, 0x80, 0xFF, CRLF and long A1 runs, so every kind of sequence lands at every block offset. Some rounds should use only ASCII and pairs so the fast path stays hot. Converting again with a small random extra argument, probably a chunk size, must give the same output, which checks the split-lead handling.